The rtusim run tests each contain a copy of the same deadline-and-sleep loop that waits for the test peer to catch up on messages sent without a reply. Other test suites have their own similar helpers, each with different limits and poll intervals. I want these tests to use the project's single shared wait helper, so that waiting works the same way across the suites and there is one place to change it.

In HonestPeerAnswersEveryKindOfMessage and SplitMessagesArriveWholeAndAreAnswered, the code builds a steady_clock deadline ten seconds out. It then loops while peer.messages() is below s.sent and the deadline has not passed, sleeping 1 ms each time. After that it asserts equality with EXPECT_EQ. The wait exists because frames need no reply, so the last messages may still be in flight when the run ends. The loop is duplicated in both tests, and the server, thread pool, storage and UI tests carry their own versions with different poll intervals. All of them are moving to a shared WaitUntil in tests/support.

I'll include tests/support/WaitUntil.h and replace each loop with WaitUntil taking a lambda that returns peer.messages() >= s.sent, with the same ten-second limit. Using >= instead of negating the old < keeps the condition identical. I ignore the helper's return value on purpose. The EXPECT_EQ that follows already reports a shortfall, and it also catches an overshoot, which the wait condition alone would miss. I could have used ASSERT_TRUE on the wait instead, but that would drop the more informative equality message. The poll interval will probably become whatever the shared helper uses rather than 1 ms. That only affects latency, not correctness. The chrono and thread includes may still be needed elsewhere in the file, so I'll check before removing them. The existing assertions already cover the behaviour, so no new test is needed.